The page grid describes its animation springs as bare pairs of numbers defined in its own header, apart from the interface's shared spring settings. The calm and lively springs should be the same named presets the rest of the interface uses, so they cannot drift apart. The grid's tests also need to follow the PDF engine hooks, which now take a job-control argument.

Today the grid header defines `muelle` and `muelleVivo` as `std::pair<double, double>` and names the moving spring itself `Muelle`. The spring test destructures each pair into response and damping and builds a `Muelle` from it. Once the shared presets from `vistas/muelle.h` take over, `Muelle` probably becomes the preset type there, holding `respuesta` and `amortiguamiento`. The grid's moving spring is renamed `MuelleEnCurso`, `animarCambio` and `recolocar` take a `const Muelle&` in place of a pair, and `muelleCambio_` holds a `Muelle`. A pair is easy to misorder and says nothing about its fields, so I would rather use the named fields than keep a conversion layer. In the test I loop over `const Muelle&` presets and build each `MuelleEnCurso` from `p.respuesta` and `p.amortiguamiento`. One edge to watch: the moving spring still calls its field `amortiguacion` while the preset says `amortiguamiento`, so each copy site has to map the name by hand.

Separately, `ingestaPDF` and `variantesPDF` on `MotorVentana` now take a trailing `const ControlTrabajo&`. The fake lambdas in the page-regeneration fixture must accept it or the build fails. They can ignore it, because these tests only count regenerations and fake the records. The spring test still has to show that both presets reach 100 and stay there.